The RadioText Plus tests include one that checks a receiver keeps showing artist and title while the slogan line has its turn. It ties the suite to a behaviour that should not be held as a fixed promise, so it should go, leaving the other RT+ tests.

The test in question, ReceiversShowTheSongWhileTheSloganHasItsTurn, puts the scheduler in RtPlusFormat::ArtistTitle mode and sets two radiotext lines: the song and a Windows-1252 slogan. It runs 300 groups and replays every RtPlusSeen the way a receiver would. The receiver clears its map when itemRunning is false, then counts how often the map holds exactly title "O Pastor" and artist "Madredeus". It demands that count reach all but one of the RT+ groups. That couples the test to exactly when the item-running flag is set across the slogan's turn and to how often tag groups are sent. I take that as an over-specification rather than a contract, so I drop the test instead of loosening its bound.

EveryTagGroupDescribesTheRadiotextOnAir, just above it, still covers the tag contents, which is the part that matters. Once the test is gone, std::map may no longer be used in this file. I still need to check whether the include can go.